The bank-file tests are hard to read. Every fixture makes its own temporary directory in SetUp and removes it again in TearDown, and the same boilerplate is repeated from fixture to fixture. SysEx messages are written as raw bytes and bare numbers: 0x43, format 9, format 1, and whole arrays like F0 43 20 09 F7. A reader has to decode each one to learn what a case is testing. The tests should say what each message is, such as a voice-bank request, a performance dump or an algorithm change. Temporary-directory cleanup should happen on its own, and test behaviour should stay exactly the same.

Right now the BankFilesTest fixture fills `dir` from `makeTempDir("bankfiles")` in SetUp and calls `fs::remove_all(dir)` in TearDown. The ReceiveTest fixture does the same with "receive". The messages themselves are spelled out by hand. `bulkMessage(9, ...)` stands for a voice bank and `bulkMessage(1, ...)` for a performance. The parameter-change case is the literal F0 43 10 01 06 05 F7, and the dump request is F0 43 20 09 F7. Every `findSysexInMidiFile` call but one passes 0x43 as the manufacturer. None of this is wrong, but the meaning lives only in the reader's memory of the DX7 format. The same arrays also recur across the receive, classifier and bank-file tests, so one typo in one copy would quietly test something else.

For the directory, I want a small owning holder in the shared test helpers. It creates the directory when constructed and removes it when destroyed, probably built on `makeTempDir`. Each fixture then holds one as a member, `TempDir temp{"bankfiles"}`, and keeps `dir` as a const reference to `temp.path`. That way the test bodies and `write()` need no changes. Declaration order matters here: `temp` has to be declared before `dir`, or the reference binds to an object that is not yet built. I keep `ASSERT_FALSE(dir.empty())` in SetUp so a failed creation still stops the test early. I prefer this to a shared base fixture because a base fixture would tie the bank-file and receive fixtures together for the sake of one path.

For the messages, the helpers header already builds bulk dumps. I can add two small builders next to it. One returns F0 43 20 format F7 for a dump request in a given format. The other returns the fixed algorithm-change message, with a comment that keeps the literal bytes visible. Format numbers then come from the existing `SysexMessageType` enumerators: `SysexVoiceBank`, `SysexPerformance`, `SysexSingleVoice` and `SysexAcknowledge`. The manufacturer and framing bytes come from `kSysexManufacturer`, `kSysexStart` and `kSysexEnd`. `bankDump`, `singleVoiceDump` and `midiFileWithSysex` in the helpers should use the same names, so the whole suite speaks one vocabulary. I still need to check that those enumerator values really equal 9, 1, 0 and 125, because the tests would drift silently if they do not.

Not every literal should go. The expected span in `MidiFileSearchStaysInsideItsTrack` stays as the raw bytes 43 20 09 F7. So do the hand-built track bodies with the five-byte length and the event running past the end of the track. These cases check the wire format itself, and building them from the same constants the code uses would make them circular. The other-maker bytes (0x41, Roland's ID) and the truncated F0 43 F7 stay literal as well, since there are no named concepts behind them.

Other files need the same treatment. The receive tests use the same fixture boilerplate and the same hand-written requests. The classifier test's case table should use the named manufacturer and format values too, including the check that `parsed.data` is null unless the span starts with the manufacturer byte.

Since this only restructures the tests, success means every existing expectation holds unchanged. The wrong-count bank must still report its error, the performance dump must still say "Mk1 1xPerf (unsupported)", and the parameter change must still say "Mk1 Parameter (why here?)". Loading a request file must still yield one `SysexDumpRequest`. The receive tests must still answer only the single-voice and bank requests. I also want to confirm that nothing is left behind in the temp area after a run, which shows the holder's destructor does the cleanup that TearDown used to do.